Messages that report a byte count always say "bytes", even when the count is one. That gives "1 bytes" in the verbose pack and unpack lines of batch runs, in the test listing (both the unpacked size and the count of trailing data after the packed stream), and in the unpacker's errors about a reference before the start of the data or an exceeded size limit. Every such message should read "1 byte" for a count of one and "N bytes" otherwise, so the output reads as correct English.

Right now each message builds its count with std::to_string and then glues on a hard-coded " bytes". In this file that happens in four places. The verbose packing line uses summary.packedSize, and the verbose unpacking line in batch mode uses plainSize. TestFiles writes the unpacked size and, when bytesAfter is positive, adds the trailing-data clause. A count of exactly one comes out as "1 bytes". The unpacker's source has the same pattern in ThrowBeforeStart and MakeRoom's size-limit error. A one-byte size limit is reachable, and so is a one-byte back distance.

I'll add a small helper, ByteCount, that returns the number followed by " byte" or " bytes". Only a count of exactly one is singular, so zero stays "0 bytes". I'm defining it separately in each file, inside its anonymous namespace, rather than adding a shared header for a one-line function. The alternative is a ternary at every call site, but that repeats the rule and makes it easy to miss one. The helper takes uint64_t, so uint32_t distances widen without trouble. In the verbose lines only the right-hand count carries the unit. The left-hand input count stays a bare number, as it is today.

Tests should pin the singular forms in the decoder errors. A copy at plain offset 0 with distance 1 should give "refers to 1 byte back". Two literals under a limit of 1 should give "size limit of 1 byte". The existing plural expectation ("2 bytes back") must still pass. The CLI lines could be checked the same way with a one-byte file, probably through whatever harness already exercises TestFiles.